A stock change that flips the in-stock or non-alcoholic answer for thousands of drinks currently rewrites every affected drink row. Those rows are wide, so one such change touches a large part of the database file. The computed view answers, and which of those answers are currently valid, should be stored compactly and apart from the drink rows. The cache tests should check where the answers now live, not the old drink columns. A database whose Settings row is missing should simply keep working. Settings only matters to older program versions opening the same file.

The cache tests read the computed views straight from the drink rows. flagsOf selects CurrentStock, NonAlcoholic and CurrentStockNonAlcoholic from Drinks for one name. cachedView builds "SELECT Name FROM Drinks WHERE <column>=1". Several tests plant stale answers with UPDATE statements on those columns. That all matches today's writeCache, which checks the column name, writes per-drink flags into Drinks and sets the matching "...Update" column in Settings. Now each view gets a code: 2 for CurrentStock, 3 for NonAlcoholic, 4 for CurrentStockNonAlcoholic. Its answer becomes rows of (ViewCode, DrinkID) in CachedDrinks, and a view counts as valid when its code is in CachedViews. The tests have to read and seed state in that shape.

I keep the helpers' signatures so the test bodies barely change. flagsOf checks membership per code via FindDrinkID. cachedView joins CachedDrinks to Drinks to turn ids back into sorted names. A small storeAnswer inserts "SELECT code, ID FROM Drinks WHERE ..." with optional parameters, so the stale-answer setups stay one line each. The local codeOf only needs to tell the three known names apart. It treats anything else as 4, which is acceptable in a test-only helper. The real mapping, viewCode, throws on unknown names.

One edge case is the nameless drink 90. CacheDrinkListRewritesTheColumnAndYieldsEveryTenEntries now inserts it without a flag and then stores a NonAlcoholic answer for every drink as the stale state. The join returns a NULL name for it. Rather than pass NULL to DecodeText, cachedView shows it as "(none)". That way any assertion on the rewritten list can see whether the stale entry for that drink was actually cleared.

The failure-injection test needs real thought. WritesMadeDuringTheYieldsSurviveAStoppedCacheWrite used to drop Settings so the write would fail after the yields. writeCache no longer touches Settings, so that drop would no longer cause anything to fail. Dropping CachedViews would not work either. writeCache checks ViewAnswersInOwnTables first and returns false quietly when that table is missing, so it would probably not throw RuntimeError at all. Dropping CachedDrinks gets past that check and makes write(code) itself fail inside the transaction. That is the failure the test means to cause. The ingredient change made during the first yield must still be there afterwards.

The missing-Settings test changes meaning. Before, ensureSettingsRow restored the row, and the test checked for exactly one row and that only the written view was valid. With the row now only signalling older versions, its absence should not matter. The renamed test deletes Settings and still expects CurrentStock to start out not cached. It then caches NonAlcoholic, checks that it is valid and holds exactly KIR, and checks that InvalidateNonAlcoholicCaches makes it invalid again. Asserting that the row comes back would now test behaviour I am removing.

Beyond this file, the test fixture probably needs helpers for storing, clearing and marking views and for rebuilding the old column layout, so that compatibility with the old layout can be tested. I still need to check that FindDrinkID behaves as flagsOf expects. The tests should pin down four things. A stopped write leaves the previous answer intact. Invalidations touch only their own views. Stale answers, including ones for nameless drinks, are replaced. The cache works with no Settings row.